During a parameter-variation series, the three analysis graphs over the variation index should update as each variation finishes. Each graph should show only the points entered so far, and its y axis should fit them. The 2-D maps should carry axis captions. Series runs should be available in every build.

Today the panel has two calls. PrepareSeries sets the point count and x values for all three graphs and draws them. SetSeriesPoint then writes point j into each graph, rescans points 0…j for the y limits and redraws that graph. This assumes the run thread hands over every point in order and one at a time. The observer now coalesces variation notifications: VariationDone posts at most one pending VariationArrived, while a hook takes a snapshot on the run thread. Some indices can therefore arrive late, or several at once. So I am replacing both calls with one ShowSeries that takes the full y arrays, plus an entered mask telling which slots hold data. It redraws from scratch. The curve count is the last entered index plus one. Points not yet entered keep their x but get no y. Any index past the end of the mask counts as entered.

On scaling, absorption and energy flux keep hi at 0 or above. The y axis is then pushed to the first major tick above the largest value, as the z-plots do. The x axis tick format goes through TickFormat. I am adding a caption to TMapAxis so the maps can label their axes, and ShowZCurves sets the x caption to "Z". A test should check three things: a mask with gaps leaves those points without a y value, the limits follow only the entered values, and an all-negative absorption series still ends at the first major tick above 0.